The general test-support helpers carry a two-process poster race helper. It pulls QProcess and gtest into a utility that is otherwise plain file and database support. I want that race helper kept separately, so only the posting tests that run two posters at once depend on it. Those tests should still check the same counts.

Right now testing_support::postFromTwoPrograms sits in the shared support file. It takes a bare program name and joins it onto testBinDir() itself. It starts a forward copy and a backward copy with a batch of 7 by default. It waits up to 60000 ms for each copy to report its count, sends "go", waits up to 120000 ms for both to finish, and adds up what they posted. The helper is the only reason that file includes QProcess and gtest.h, because it reports problems with ADD_FAILURE. I am moving it into its own support/PosterRace header, under the name postWithTwoPrograms.

The new helper takes the full program path. Each caller builds testBinDir() + "/adjustment_poster" (or journal_poster, transfer_poster) and includes support/PosterRace.h. That keeps the helper free of any path rule of its own. The adjustment, journal and bank-transfer tests all need the same update. I still need to check that the new helper keeps the same handshake, where both copies count everything before either posts, and that it still returns -1 after a reported failure. Otherwise the EXPECT_EQ against count would stop catching a voucher that gets posted twice. The assertions on the posted total and the history rows stay exactly as they are.